Setting a property on our visual controls to the value it already holds still repaints the control, and for some properties it also re-runs side work such as re-applying accent colours, restarting timers or re-processing the picture. Forms that push their whole state into controls every time something changes therefore flicker and waste time drawing nothing new. Assigning an unchanged value should be a no-op with no paint at all. This should hold across the button, progress bar, minimise panel, image and label, including their nested option objects. A test should keep it that way.

Today most setters follow one shape: store the value, then call Repaint, Invalidate or something heavier. The storing-setter macro and the private Store template work this way, as do the hand-written setters like CButton::SetUseAccentColor, CProgress::SetAccentColor, CMinimisePanel::SetHandleSize and CImage::SetAutoSize. None of them checks whether the value actually changed, so a caller that re-applies current state gets a full paint every time. The fix belongs in the setters. Coalescing paints further down would still leave the side effects: re-applying accents, resetting the draw timer interval, calling PictureChanged, resizing the panel.

The cheapest broad fix is to put the equality check into the two shared helpers. Both DEFINE_STORING_SETTER and Store get an early return when the field already equals the value. That covers every property defined through them in one place, and I'll update the macro's comment to say so. The hand-written setters each get the same guard before they assign. I prefer this to a per-control "last painted state" cache, which would duplicate every field and drift.

A few setters need more than plain equality. CButton::SetEnabled cannot compare against isEnabled(), because that reflects the parent too. A button disabled only through its parent would then look "already disabled" and drop a real request. I'll compare against the widget's own Qt::WA_Disabled attribute instead. CProgress::SetMin and SetMax also clamp FPosition. Re-setting the same bound while the position lies outside it must still pull the position in, so the guard returns early only when the bound is unchanged and the position is already within it. CProgressAnimate::SetEnable and SetTimerAnimateSpeed, CImageGif::SetEnable and SetAnimationSpeed, CImage::SetTransparentGraphic and CProgress::SetPresets get the plain guard.

Coverage is the risk. The test touches CProgressText, the button's UnderLine, CMinimisePanel's handle and colour properties, CImage's draw mode, opacity, flips, inflation and auto size, and TLabel's caption, font, wrap, layout and transparency. Some of these probably go through the macro or Store, but each one, TLabel especially, still needs a look to confirm it is guarded. CPanel::SetUseAccentColor also calls SetParentColor(false), so skipping it on an unchanged value removes a side effect besides the paint. Since the stored value is the same, that should be harmless.

The test builds a TForm holding a CButton, a CProgress, a CMinimisePanel, a CImage and a TLabel, shows it, and pumps events long enough for the show's paints and fades to finish. The progress bar's animation has to be switched off first, because its highlight moves and repaints on its own and would make the count flaky. Once that settles, a TPaintCounter starts. The test feeds every listed property its own getter's value, pumps again, and expects zero paints. Using getters rather than literals keeps it independent of defaults.

The test file now needs the GuiTest helper for Pump and TPaintCounter, plus the image, panel, progress, form and standard-controls headers. One test over many controls pins the rule as a general property. Any listed setter later left without a guard, or any guard that still repaints, will show up as a nonzero count.